A file search over a large tree is slower than it has to be, and the panel keeps up badly. Every item found and every folder entered becomes its own cross-thread notice to the panel, so a wide search floods the UI thread. A content search reads files in small 64 KB pieces and copies each piece once more before scanning it. Results should reach the panel in grouped updates a few times a second. Content reads should run at disk speed. Renaming a search result should refresh the view and keep the renamed item focused.

Today WalkSpec::PostFolder and WalkSpec::PostItem each call link->Post with a lambda. On a worker walk, every folder entered and every matching entry becomes a separate task on the panel's thread. A search of a big tree therefore posts tens of thousands of tiny closures, and the panel repaints or updates status for each one. The fix I want is to gather on the worker side and post in bulk. I don't want to throttle the walk, and I don't want to drop notices.

So WalkSpec gets a shared WalkBatch. With a batch present, PostItem appends the item and PostFolder records only the latest status, since older folder names are worthless once a newer one exists. Each then calls Flush(false), which posts only when the batch is not empty and says it is due. Flush(true) posts without waiting for the batch to be due, and PostDone must call it before posting OnReadDone, or the final items would be lost or arrive after "done". The posted lambda delivers items through host->OnAddItems, a plural entry point that the host has to support; that still needs a look on the host side. The status is shown only when its id is nonzero. Without a batch the old per-entry path stays, so walks that don't set one behave as before. StartSearch creates the batch for the worker walk. A test should check that all items arrive, that the done notice comes last, and that the last status survives.

The content side has two costs. The read loop uses a 65535-byte block and feeds the matcher a string_view, which the matcher then copies. ContentMatcher is changing to a memmem window that carries the tail of the previous block. It exposes Buffer(size) so the file can be read straight into the window, and FeedBuffer(got) consumes those bytes. That removes the copy, and the block can grow to 256 KB because throughput is disk-bound. MatchContent(FileInfo) now opens the file and hands off to a new overload taking an open fs::File. A test should pin an occurrence that straddles a block edge, with a text shorter and longer than the carry.

Opening by full path again for each candidate is wasteful, and the path can change under the walk. MatchItem and Deliver therefore take an optional fs::Dir for the folder being walked and open the file relative to it with OpenFile. Links still go through the path-based open. I keep that for links rather than follow them through the directory handle. When no folder is passed, the old path behaviour remains. The header comment says only regular files are read, never a FIFO, socket or device. That check probably belongs in OpenFile or the stat it fills, and it still needs checking there. The FileStat st is filled but unused in this file.

Rename moves into the source. PanelFileOperations now asks source->FolderOf(item) and ForbiddenCharsOf(item), then calls ItemRenamed. CFinder's ItemRenamed does what the panel used to do: Refresh(true), then focus the new name on list_, with caseSensitivity_ deciding the comparison. RenameItem itself still returns Failed here, so whether a finder rename ever reaches Done depends on the operations layer.

Elsewhere the tree walker gains an onEntered hook and skips pseudo file system mounts, which fits the same goal of making "/" searches sane. A test for the finder should confirm that a rename refreshes and refocuses, and that a content search through the directory handle gives the same result as one through the path.